On screen each voice of a score is drawn in its own colour, but the printed sheet always comes out all in black. Players who follow a melody and an accompaniment on paper want the voices told apart there too. I want a sheet setting that draws each voice in its colour on paper. It should be off by default, so existing sheets print as they do today. It should be saved with the other sheet settings as a plain true/false switch, and the render command should take `--colour on|off`.

Today `SheetSettings` holds the spacing, the word choices, the paper, the harp height and how repeats are drawn, and nothing about colour. So the sheet planners (`PlanFitted`, `PlaceAtScale`, `PlanOnPage`) can only hand `DrawSheetPage` a plan that prints in black. The screen already colours voices, so the drawing style probably already knows how to do it. What is missing is a setting that reaches the style. I add `colourVoices` to `SheetSettings`, defaulting to false, and copy it into `SheetPlan` in each planner. `DrawSheetPage` then sets `style.colourVoices` from the plan. `SheetSettings` uses a defaulted `operator==`, so the new member takes part in equality without further work.

An alternative would be to fold the switch into `WordChoices`, which `plan.shown` already carries. But that struct is about texts beside the circles, and `PlanFitted` even rewrites `shown.counts`. Colour is about how the circles look, not about what words appear. A separate field keeps that meaning clear and stops it being caught up in the fitted page's overrides.

For the file, each key sits once in `kSheetKeys` with a reader and a writer, and a value that does not read keeps its default. I add `colour_voices` at the end, after `repeats`, with a reader that accepts only true, on, false and off. That matches what the file already takes for the word switches, which I plan to check again. The writer writes true or false. Anything else, such as 1 or an empty value, fails to read, and the default of false stays. Because a written file lists every key, each expected byte string in the settings-file tests that lists the keys gains `colour_voices=false` as its last `[sheet]` line. That includes the full-file text in the fixture's helper. It also includes the cases that save into a file the player wrote: there the missing keys are appended inside the `[sheet]` group, before any `[later]` group, and CRLF files keep their line endings.

One case needs care: a file that already says everything is left alone even when it is read-only. Once the program knows a new key, the old "full" text is no longer full. So the test's `full` string has to gain the key, or that expectation would quietly change meaning. The reverse matters too: an old file without `colour_voices` is unchanged on saving defaults. Only when some setting changes does the key come in with the others.

On the command line I add `--colour on|off` to the render usage text and its explanation, parse it strictly with its own error message, and set `sheet.colourVoices` from it. The word switches share one parsing branch through a reference to a `WordChoices` member. Colour is not a word choice, so it gets its own branch and its own `Options` field.

The tests should pin down several things. Reading `colour_voices=true` gives true. Reading `colour_voices=1` leaves it false, since only the switch's own words count. Every written file, and every saved file that changes, ends the sheet group with `colour_voices=false` when colour is off. I might also add a round trip with colour on, but the byte expectations above are the part the change must update.